When a text annotation's font size or outline is changed and its box grows taller to fit, undoing the change restores the size or outline but leaves the box at the taller height. Undo should return the box to the height it had before, so that one undo step fully reverses the edit.

The size command stores oldSize, newSize and a gesture id, and the outline command stores oldOutline and newOutline. Neither records anything about the text box. Changing the font size, or turning on the outline, can probably make the text need more room, and the box height grows to fit. Undo then puts back only the style value, so the box stays taller than the user had set. I add an oldBoxHeight member to both ChangeTextSizeCommand and ChangeTextOutlineCommand, capture the height when the command is created, and restore it in undo(). I also note this in the header comment.

Size steps within one gesture merge, so the captured height has to come from the first step. When mergeWith absorbs later steps it must keep the earlier oldBoxHeight. The outline command does not merge, so nothing changes there. I still need to check how the item stores its requested box height and whether setting it triggers a relayout. A test should grow the size past the box, undo, and check that the height matches the starting value. It should do the same for the outline, and for a merged size drag.